A damaged user configuration file is handled too loosely today. Start-up covers only one case, a file that cannot be read, and it only checks that the file still exists afterwards. It does not check that the file's contents survive untouched. Other kinds of damage also need covering: garbage bytes, an unclosed section, values of the wrong type, or a folder sitting where the file should be. In each case the program should start with the defaults and leave the user's file exactly as it was until the user saves. Saving must never leave a half-written file behind. If the save cannot complete, the old file should stay whole and the error should name the file.

The current start-up test for the user file makes it unreadable by setting write-only permissions, calls SStartup::readConfiguration, and checks three things: some warning was emitted, PointSize_0 under "Points" falls back to 7, and the file still exists. That last check is weak. A file that was truncated or rewritten with defaults would still "exist". The test also ignores the return value of readConfiguration. So the promise that a damaged file is kept as the user left it is barely enforced, and only for one kind of damage.

I want one data-driven test in place of the single case. The rows are binary garbage including a NUL byte (built with an explicit length so the NUL is kept), an unclosed section header, a number field holding "huge", the old unreadable file, and a folder in place of the file. For content-only damage the parser may quietly ignore what it cannot use, so a warning is not required. For the unreadable file and the folder case a warning is required. In every row readConfiguration must succeed, the default 7 must be what comes back, and in every row but the folder one the bytes on disk must match what was written. For the folder row the path must still be a directory. I'm adding a small readAll helper that returns an empty array when the file cannot be opened, so the comparison works without extra branches.

Permissions are restored before the comparison, otherwise the unreadable row could not be read back. For the folder row I remove the file and create a directory at its path before start-up runs. Whether readConfiguration currently returns true for all of these still needs a look. The folder case in particular may fail to open and return false, or it may silently fall through to the system file. The behaviour I want is this: report the problem and use the defaults, but do not fall back to the system file in a way that later overwrites the user's.

The second half is saving. Mx::CfgStore::save should write to a temporary file next to the target and only then replace the target. An in-place rewrite can truncate the file and lose everything if it fails midway. QSaveFile is the obvious tool. Whether the store uses it or writes "file.tmp" and renames it is for the implementation to decide. The test pins the visible contract: after a successful save no "file.tmp" is left behind. Save probably needs an optional error-string out parameter, and CfgStore::setValue and save should be checked to see whether they already take these arguments.

The failure test makes the temporary path impossible to create by putting a directory at "file.tmp". This only works if the implementation really uses that name. If it ends up using QSaveFile with its own random temporary name, the test must change to make the folder unwritable instead. I'll keep it aligned with whatever save actually does. With the blocker in place, setting PointSize_0 to 13 and saving must return false. The error must mention Varlomin.cfg so the user knows which file is affected, and the file on disk must still hold the previous save containing PointSize_0=11. The blocking directory is removed afterwards.

I'll also update the header comment of the test file so it states these two guarantees alongside the existing start-up rules.